The tests describe decoders in two different ways. The simulated decoder takes a QOR type plus a plain series number, while the configuration's identity takes bare index pairs such as SetIdentity(1, 2) for a QOR2 series 3, or SetIdentity(0, 1) for a QOR1 series 2. That makes it easy to be off by one and hard to read which decoder a file is meant for. The tests should name decoder type and series the same way everywhere, in terms a reader recognises.

Right now this compare test builds its "QOR2 series 3 file" with config.SetIdentity(1, 2). The simulated lines are set up with TQorType::QOR2 and an integer series such as 3 or 2. Other tests had to translate between the two forms: ModelType() maps QOR2 to 1, and they subtract 1 from the series. That translation is the real smell. The magic pairs mean nothing without it, and a wrong offset would quietly pick a different decoder.

Typed values fix this. Type and series become TDecoderType and TDecoderSeries, shared by the simulator options and the configuration. SetIdentity then takes those typed values directly, as the other tests now do. I could write SetIdentity(TDecoderType::QOR2, TDecoderSeries::Series3) in each file. Instead, I'm giving the common decoders names in a shared test support header, so a fixture reads Qor2Series3.ApplyTo(config). The intent then stays visible in one word, and every test draws the same definition from one place.

In this file, the helper that builds the file switches to the named sample. The two TSimulatedLine setups switch to the typed enums. The expectations stay as they are: the smaller QOR1 series 2 decoder still reports the identity difference and the users it lacks, and the identical QOR2 series 3 decoder still reports no difference. Those unchanged expectations are the check that the new spelling maps to the same identity the old index pairs did. The round-trip test's comparison of DecoderType() and DecoderSeries() against the typed values pins down that mapping directly.